Forms read from a stream do not keep the tab order the designer stored. TabOrder should be a streamed property that is honoured on load, even when a control with a high TabOrder is read before the siblings that precede it. Otherwise dialogs tab through controls in the wrong order.

Today SetTabOrder removes the control from its parent's tabList_ and reinserts it at Value, clamping anything out of range to the end. That works at runtime, but it breaks once TabOrder is published for streaming. In the test form, Check1 is read first with TabOrder 3. Its siblings do not exist yet, so the value is clamped and lost, and the final order comes out Track1, Check1, OkButton, Track2. The fix is to defer the value. While csLoading is set, SetTabOrder only records it in streamedTabOrder_, which defaults to -1.

In TWinControl::Loaded, the parent then stable-sorts tabList_ by that key. Casting the key to unsigned makes -1 sort after every stored order, so controls without a stored order stay at the end. The stable sort keeps their existing relative order, which is probably their creation order. Sorting is more robust than replaying inserts in stream order, because gaps or duplicate values cannot shift indices.

This probably relies on controls being appended to tabList_ when they are parented during loading, and on the parent's Loaded running after all its children are read. Both still need a look. Publishing TabOrder with a Stored check of GetTabOrder() >= 0 goes with this. The test should stream four tab-stop siblings in reverse TabOrder and check that each reports 0 to 3 afterwards.